Each entry-page table carries its own private copy of the same small builders for labels, headings, text boxes, check boxes and separator lines, along with its own copies of the shared sizes (box height, usual box width, check-box size, heading font sizes, rule width). The copies have drifted apart in names and signatures, and a size changed on one page does not change on the others. I want a single shared set that every page uses, so that pages 4, 5 and 6 read the same way. Every control on every page must keep exactly its current position, size, font, key filter and exit behaviour.

Page 5 defines its own `label`, `section`, `subsection`, `box`, `year`, `amount`, `check` and `line` in an anonymous namespace, along with `kBoxHeight`, `kBoxWidth`, `kCheckWidth`, `kCheckHeight` and `kSectionPx`. Several of these bake page-specific values into the helper. `year` and `check` always put the control at `kRight`, and `line` always starts at x -7 with width 920. Page 6 has yet another set, where `heading` defaults to 15 px and `box` works out the exit from the filter. Page 4 has `heading`, `subheading` and an `edit` that defaults to the decimal filter. The duplication is the problem: the same sizes are restated per page, and the same idea carries a different name on each page.

I'll put one header next to `entrytable.h` with constexpr constructors and the shared constants, and have each page include it in place of `entrytable.h`. The constructors are `label`, `bold`, `section`, `subsection`, `edit`, `decimal`, `whole`, `freeText`, `check` and `line`. Every constructor takes x explicitly, so page 5's callers now pass `kRight` themselves and the separators pass -7. This makes the call sites a little longer, but the page keeps its own column constants (`kRight`, `kLeft`, `kRightNumber`, `kLeftNumber`) and the shared layer holds no layout. I'm not keeping page-local wrappers like `year`, because the point is that all pages read the same way.

The trap is the name `subsection`. In the shared header it means bold at 15 px, which matches what pages 4 and 6 use for "H.2."-style headings. On page 5, though, `subsection` means bold in the page font (px 0). If I leave page 5's calls as they are, F.1 to F.10 and H.1 silently grow to 15 px. So every page 5 subsection call becomes `bold(...)`, which keeps px 0. `section` stays the same at 17 px bold. I'll move the note about headings being in the page font, and about separators being cut off by the edge, into the file's top comment, since the local helpers that carried those comments go away.

There are other places where equivalence needs checking. `Edit206` needs the `ValFloatNextPage` exit, and in `decimal` the width comes before the exit, so I have to pass `kBoxWidth` explicitly there. `Edit190` is currently a bare designated initializer with no filter or exit. The shared `freeText` sets `KeyFilter::None` and `Exit::None` explicitly. The shared `check` also sets `.exit = Exit::None`, where page 5's version left it at the default. I still need to look at `EntryRow`'s member defaults to confirm they are `None` for both, or these rows change behaviour. On page 6, `box` derived `Exit::None` only for the `None` filter, which lines up with `freeText`. On page 4, `gridBox` relied on `edit`'s decimal default, so it has to call `decimal` with `kGridEditW`.

Pages 4 and 6 need the matching edits. Page 6 drops its whole anonymous namespace, and its `heading` calls become `subsection` where they used the 15 px default. Page 4 keeps only its grid helpers and `caption`, which now lean on the shared `label`, `check` and `decimal`. I'll also search any other entry pages for their own private copies of these helpers. If those copies end up in the same namespace as the header's non-static constexpr functions, they will clash or become ambiguous.

A test should pin the tables down row by row: for every entry of pages 4, 5 and 6, kind, name, x, y, w, h, text, font size, bold, filter and exit. A snapshot taken before the refactor, compared against the tables afterwards, would catch the subsection font trap and any drift in default exits. At the least it should assert that page 5's F and H.1 headings have `fontPx` 0 and are bold, that `Edit206` exits with `ValFloatNextPage`, that `Edit190` has no filter and no exit, and that `Shape21` and `Shape22` sit at x -7 with width 920.